Decoded images are stored bottom row first in memory. Every consumer that expects the picture's top row first has to flip it. The in-memory block should keep rows top-down, the way JPEG and PNG store them, for all image formats. Decoders then stop reordering rows, and the layout is the same everywhere.

Right now the JPEG decoder passes TJFLAG_BOTTOMUP to tjDecompress2, so TurboJPEG writes the last picture row into memory row 0. The PNG path decodes progressively just to place each row at height-1-row_num. The raw-row copier in another file also treats memory row 0 as the bottom. We are changing the convention so that memory row 0 is the top row. For JPEG, that means dropping TJFLAG_BOTTOMUP and keeping TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING, since those still refuse damaged streams and absurd scan counts. The bottom-up sentence in the comment goes too.

This has to land together with the PNG and row-copy changes. A mixed orientation would show up as one format rendering upside down. Anything that reads image->rgba by row, such as plane or texture combining, probably needs a check for bottom-up assumptions. A test should decode a small asymmetric JPEG and assert that the first pixel in memory is the image's top-left, compared against PNG and the raw formats. A truncated file should still be refused.